Copying a loaded picture decodes the whole image a second time. TLoadedImage::Assign re-runs the decoder over the source's bytes, so assigning a TPicture or an HTML picture built on it costs as much as the first load. A small file can declare a screen of millions of pixels, so that cost can be large. What I want is for a copy to reuse the image its source already decoded. Loading, assigning and drawing should decode the file once. The copy must still draw the same pixels, report the same size and save the original bytes. It must also stay unchanged when the source is reloaded or freed.

Today TLoadedImage owns a raw HICON in FImage and the file's bytes in FBytes. LoadFromStream decodes with DecodePicture, destroys any old icon and keeps the new one plus the data. The destructor calls DestroyIcon. Assign handles another TLoadedImage by calling DecodePicture again on l->FBytes and copying the byte vector, because two objects cannot share one HICON when each destroys its own. So every copy pays a full decode. For a GIF that declares a 6144 x 4096 screen in a few dozen bytes, that means building a huge bitmap again for nothing.

Nothing ever mutates a decoded image once it is made. The icon and its bytes are only read by Draw, SaveToStream and the size getters. That makes sharing the natural fix. I'll bundle the icon and bytes into an immutable private struct, TDecoded. Its destructor calls DestroyIcon, and its copy operations are deleted. TLoadedImage holds it through a std::shared_ptr<const TDecoded>. Assign becomes a pointer copy. LoadFromStream builds a fresh TDecoded and replaces the pointer, so a copy made earlier keeps the old one alive. Freeing the source only drops one reference.

I considered an alternative: keep the raw HICON and duplicate it with CopyIcon or similar. That still copies millions of pixels, though it skips the decode. Reference counting through a separate refcount field would also work, but it is more code for what shared_ptr already does. Declaring TDecoded only in the header keeps the class layout opaque, and the destructor can default because the struct is complete in this file.

There are some edge cases. Self-assignment already returns early. Assigning from an empty source now copies a null pointer, which clears this image. Before, it decoded nothing, set FImage to null and copied empty bytes, so the result is the same. GetEmpty, GetWidth and GetHeight key off FDecoded. SaveToStream writes only when FDecoded exists, which matches the old check that the bytes are non-empty, because a successful load always has data. In LoadFromStream a failed decode still throws before touching FDecoded, so the previous image survives.

The tests need a way to count decodes. I'll add an atomic counter that DecodePicture increments after its early null and size check, and expose it as PictureDecodeCount through a testing header. It uses relaxed ordering, since it is only a tally. In the Qt icon conversion, FromArgb converts every image to ARGB32 and tests alpha pixel by pixel. The huge test GIF would make even that single decode slow under sanitizers. So RGB32 input can skip conversion and mark the whole mask opaque at once. The HTML picture's Assign probably goes through the same path, so it still needs a look to confirm it no longer re-decodes the bytes it replaces.

Tests should pin several things. Load, assign and draw of the huge GIF cost exactly one decode. Source and copy draw identical pixels, with red in the first pixel, and the copy reports 6144 x 4096. The copy saves the exact original bytes. Reloading the source with a one-pixel blue GIF changes only the source, and resetting the source leaves the copy drawing as before. For the HTML picture, assigning over a loaded picture adds no decodes, and the frame state follows the source. Frames then diverge independently.